The panel's message boxes (plain messages, the link-lost warning, and the folder-path box) block the caller until someone presses OK. Each one runs its own event loop underneath whoever showed it, and that caller may be the link's handler. In a room left unattended, the app then stalls behind a box that nobody answers. Messages should still be modal to their window, but the call that shows them should return at once. Anything that has to happen after OK should run only when OK is pressed. A second link-lost warning should replace the first instead of stacking on top of it.

Right now QtPanelDialogs::message, linkLost and showFolderPath each build a QMessageBox through panelMessageBox or folderPathBox and call exec() on it. exec() spins a nested event loop until someone answers. For linkLost, the code keeps a raw pointer to the box, which lives on the stack as a unique_ptr, so that closeLinkLost can close it from inside that loop when the link returns. Every caller, the link handler included, sits frozen in the middle of its work with a nested loop running beneath it. That is the real problem. It is also why the old test had to use timers to reach into the modal box.

The approach is a small helper. It takes ownership of the box, connects QDialog::finished to deleteLater plus an optional callback, and calls open() rather than exec(). open() keeps the box window-modal to its owner and returns immediately. message gains a std::function<void()> closed parameter, defaulting to empty, so callers whose next step depends on the answer can hand that step over. MainWindow::muteLockResetClicked is one of these: clearing C_OptionEx3[2] and telling NoticeReset have to move into that callback, or they would run before the box is read. The SilentDialogs test double has to call closed straight away, and other PanelDialogs implementations still need a look.

For linkLost, I call closeLinkLost first so a new loss replaces any box still up. I store the pointer that the helper returns. Whether m_linkLostBox is guarded (the header includes QPointer) and whether closeLinkLost copes with a box that is already closing still needs checking, because the box now deletes itself on finish. The test should show the window as owner, check that message returns with a Critical box up and the callback not yet run, click OK, see the callback run and the box go away, and then check that a second linkLost removes the first, carries the new text, and is gone after closeLinkLost.